Starting the program is spelled out separately in main, in the screenshot tool, in the form test fixture and in the benchmark workbench. Each sets up the windows and the global Form1/Form2 pointers a little differently. Some also reset program state, and main alone sets the window icon. Tests and benchmarks should start the program exactly as the real application does, so that what they check matches what users run.

Today main builds the QIcon from Logos::Product128 and Logos::Product256 and sets it on the application. It then creates TForm1 and TForm2 in unique_ptrs and assigns the raw pointers to the globals Form1 and Form2. The test fixture does the same by hand, the workbench creates only TForm1 that way, and they call InitialiseProgramState first. The screenshot tool builds the windows on the stack, and the clearing of Form1/Form2 on teardown lives in scattered destructors. Every copy can drift. I want one StartedProgram object that owns both windows, wires the globals and, probably, resets state and sets the icon. Its destructor clears the globals. Callers reach the windows through MainWindow() and AboutWindow().

That way main only constructs it and still calls Form1->showMaximized(). The fixture and workbench hold a StartedProgram member, the screenshot tool a local one, and the workbench's own destructor goes away. Member order matters: the desktop has to outlive the program. A test should check that Form1 and Form2 point at the owned windows while the object lives and are null after it is destroyed.